The efficiency tooltip on the main window gives the five loss shares in Russian, but nothing in it says how to open the analysis window. Users hovering over the efficiency box should also see that the analysis opens with the F2 key or a right mouse click. The hint should be in Russian, with only the key's name in Latin letters.

Today the StartupTest check for the KpdBox tooltip expects exactly five lines, one per share, each formatted as "name: value %" with one decimal place. It then rejects any Latin letter anywhere in the tooltip, and it requires GroupBox9 to carry the same text. Once the tooltip gains a hint line, "Анализ: клавиша F2 или правая кнопка мыши", the line count becomes six. The blanket no-Latin check would also fail because of the "F" in F2. The code that builds the tooltip probably needs a look so it appends this line last.

In the test I pop the last line with takeLast and compare it to the exact hint. That leaves the five share lines in their old positions, so the share loop stays unchanged. I keep the Latin-letter check but run it on the joined share lines only, not on the whole tip. Loosening the regex instead would let stray English words slip into the shares. The failure message still prints the full tip for context. The GroupBox9 equality then also pins down the hint on that box.